For file uploads, the HTTP status from the error number is wrong. The 413 and 415 cases for file errors are never reached, so those errors come back as 400. The file errors are also numbered around 310, the text-form error for too many fields. The file errors should form one contiguous block after the text-form errors and return their documented statuses.

`HttpStatusOf` first checks whether the error number is in the 300 series. For any such number it returns 400. The checks for 307–309 (413) and 311 (415) come after that test, so they can never fire. `FormPartSink` passes 413 or 415 directly to `WriteErrorPageWithStatus`, so those calls are probably fine. Any path that derives the status from the number alone probably gets 400, though I still need to check where `HttpStatusOf` is called. The numbering has its own problem: 310, too many fields, is a text-form bound that sits inside the file errors 307–312.

I'll leave 306 and 310 where they are and renumber the file errors to run contiguously. FileTooLarge becomes 311, TooManyFiles 312, FilesTooLarge 313, FileTypeRefused 314 and FormDataUnreadable 315. In `HttpStatusOf`, the specific ranges go before the general 300-series test. I also have to update:
- the declarations
- the "QUILLO! ERROR n" texts
- every call site in the multipart reader
- the comments in both headers
- probably any user-facing documentation that lists the numbers, since the numbers users see are changing

Tests should check that:
- 311, 312 and 313 map to 413 and 314 maps to 415
- 310, 315 and 306 still map to 400
- each message carries its new number